Merendella has no classroom mode today. A child can close the game window or quit from the menu, and nothing stops them. Teachers need a kiosk setting where the child cannot end or close the program. A grown-up should still be able to end it, and other settings such as mute and a chosen starting game should be supported.

Right now the close handler in Form's FormWindow::Handlers just calls close_ whenever it is set. The window manager's close button therefore always closes the form, whatever mode the game is in. I want a kiosk flag on the settings to turn that close into a no-op that plays Cue::Nothing. The menu's exit button should react the same way, so the child gets a consistent "nothing happens" sound. I am not hiding the window's controls, because that would depend on the window manager. Refusing inside the handler works the same everywhere.

The Form constructor needs the Settings and Sound headers. The handlers struct also takes a new StateChanged callback, which goes between close and paint, so FormWindow's Handlers probably needs a matching slot. Since close is refused, the grown-up's way out is a Ctrl+Shift+Q shortcut registered in kiosk mode. Tests should check the settings layering and a refused close.